At startup, the built-in board panel picture is always unpacked and copied pixel by pixel from the embedded resource. This costs time and memory before the board is even shown. When the resource is stored uncompressed, the picture should be used directly from the program's memory without this startup work.

Right now builtinPanel() opens the ":/board/builtin-panel.rgb32" resource and calls uncompressedData(). That returns a QByteArray, which for a compressed resource means inflating it. It then checks the size against kPanelWidth * kPanelHeight * 4, falls back to makeBuiltinPanel() on a mismatch, and otherwise allocates a new RGB32 QImage and copies it row by row. That is an allocation and a full copy at every start. When the resource is not compressed, the bytes are already sitting in the binary's read-only data, so a QImage can simply wrap them.

I'll add an early path. It applies when compressionAlgorithm() is NoCompression, size() equals the expected byte count, and data() is aligned for quint32, since RGB32 pixels are read as 32-bit words. In that case it returns the const-uchar QImage constructor over built.data() with stride kPanelWidth * 4. That constructor does not copy. It keeps read-only semantics and detaches if anyone writes, so the resource memory is never touched, and pages load lazily on first paint. I'll hoist the byte count into a local so both paths share it. Otherwise the existing unpack-and-copy path and the generated fallback stay as they are. Whether the resource is actually stored uncompressed depends on the build's resource settings, which probably need a look. A test should check that both paths produce the same pixels and dimensions, and that a wrong-sized resource still falls back to makeBuiltinPanel().